The CLI report command passes its input and output paths to the load and report steps by queueing them on the host's answer lists (open_files, save_files). It acts as though a file dialog had been answered. The commands should instead receive the chosen files directly, so the CLI never has to mimic dialog answers. The result should stay exactly the same: the list is loaded and the report is written to the output path.

Right now run_report fills CliAnswers with open_files holding absolute(args.input) and save_files holding output before building CliHost. It then calls run_load_command(app, *load), and either run_save_log_command(app) or run_command with the Editstocsvfile1 or Markertocsvfile1 entry. Those commands pick up the paths because the host hands them out when a file dialog would open. That couples the CLI to the order in which dialogs are asked. Another CLI path (the load Run class) is moving to pass a CommandFiles selection, with inputs plus an optional output, straight into run_load_command and run_import_command. So I'll do the same here rather than keep the answer queues.

For the load I pass CommandFiles with the absolute input and no output. For the report I build a single CommandFiles with no inputs and output as its target. I use that same value for both branches, the save-log one and the CSV one, so both command kinds need overloads that take it. I should check that run_command and run_save_log_command accept a CommandFiles, and that a command given a selection skips its file dialog. A test should show that the report still lands at the output path with nothing queued in save_files.